Two inputs from outside are trusted too far in the network port code.

First, the `?timeout=` option in an rfc2217:// port name accepts "nan". The check only refuses values that are at most 0 or above 60, and NaN fails both comparisons, so it slips through and turns into a garbage connect timeout. It should be refused with the same message as any other value out of range.

Second, the Telnet decoder keeps every subnegotiation byte a server sends, however many there are. A server can send an endless or oversized subnegotiation, and the client then keeps all of it in memory. The client should drop any subnegotiation longer than it could ever use and keep decoding normally afterwards.

The timeout check in ApplyOption is `*seconds <= 0 || *seconds > 60`. Every comparison with NaN is false, so "nan" parses as a number, passes, and is then multiplied and cast to int. That cast is not meaningful. The fix is to phrase the range positively and negate it: `!(*seconds > 0 && *seconds <= 60)`. That refuses NaN, infinity and negatives alike, and I'll leave a short comment saying NaN is the reason for the odd form. The tests should add "nan", "inf" and "-1" and expect the "above 0 and at most 60, not …" text quoting the value.

In TelnetDecoder::Feed, both the Sub state and the SubIac stray-byte path push every byte into pending_.parameters with no bound, so that vector grows as long as the server keeps sending. I'll add a public bound, kMaxSubnegotiationBytes, set to 64. I'll also add a helper, KeepParameter, which stops appending once the size is one past the bound. That one extra byte marks the subnegotiation as too long without storing the rest. At IAC SE, a subnegotiation whose size is within the bound is emitted. In every case pending_.parameters is cleared, so a dropped one cannot leak into the next. I considered aborting back to Data at the moment of overflow. I rejected it because the rest of the subnegotiation would then be read as data, so swallowing bytes until its end is the right choice. The header comment on the decoder should mention the drop.

The test should build a subnegotiation one byte past the bound and follow it with a data byte 0x07 and a normal subnegotiation. It then checks three things: the data byte arrives, only one new command is added, and that command carries exactly {102, 8}. I keep the existing BaudRateOf check on commands[1] after this, since earlier commands should be unaffected.